The template folder in the publication options is stored as a plain string. Each place that uses it has to turn it into a folder location itself. A relative template folder from an alias is read as plain text, so it depends on each caller to anchor it. The template folder should be kept as a resolved folder location. A relative one should come out already anchored to the working folder, and every user should see the same value.

Today `templateFolder` is a `std::string`. `OutputRestoral::DefaultPage` has to anchor it with `Anchored`, and if the result is not a folder it appends "/" or "\\" depending on whether it is FTP. Only then does it join the output name. The template-page code probably has similar anchoring logic. That is why a separate test checks that a relative "tpl\\" hangs off the working folder. I'll make the option a `Location`, parsed and anchored when the alias is read. `DefaultPage` then shrinks to an `Empty()` check followed by `AsFolder().Join(...)`. Callers that need text call `Written()`.

Tests must follow. Comparisons become `templateFolder.Written()`. Assignments in fixtures use `Location::Parse`. A relative "Templates\\[YYYY]" should now read back as `WorkingFolder() + "Templates/2026/"`, not the raw relative text. The FTP case should still give url + "/templates/2026" + logon + "/". A folder that cannot be created should leave the option empty. The old relative-folder template test is redundant once anchoring happens at read time. Credential masking in messages should still hold when the folder is given as a parsed Location.